Parameter and local names in the track bar's image-helper header are written in PascalCase (Style, Face, P, R, Raised, Start, Pattern). They look exactly like the type and function names around them, and they clash with the lower-camel convention the project uses for arguments and locals. The declarations and their comments should use lower-camel parameter names. Nothing about what the helpers do should change, so readers and tools can tell arguments apart from types and members.

The header declares the image helpers in the tracker2_images namespace: IsPointerStyle, IsRectangleStyle, MakePointerThumb, MakeRectangleThumb, MakeTickImage, MakeDitherPattern, DrawBevel, FrameRect, ComposeMasked and FloodFillPattern. Every parameter starts with a capital letter, so `TThumbStyle Style` reads as type-then-type, and single letters like P and R give no hint that they are arguments. The implementation file and the track bar sources are moving to lower-camel names for parameters and locals, and the header would be the one place left behind. I rename each parameter in place, so Style becomes style, Face becomes face, TrackColor becomes trackColor, and P and R become p and r. The names in the two comments change too, to r, start and pattern. Otherwise the comments would point at names that no longer exist.

In C++, parameter names in a declaration do not take part in the signature. That means no caller and no definition has to change for this to compile or link. Keeping the header and the definitions spelled the same is purely for readability, and it also lets IDE hints match. Types, order, const-references and the namespace stay as they are. Member fields such as FTickColor keep their F prefix, since they are not parameters. A test is not really needed. What matters is that the build stays clean and the existing rendering tests for thumbs, ticks and flood fill still pass unchanged.